On the automatic calculation screen, Tab moves correctly from the revenue code to the amount, but from there it lands in an unexpected order. Someone working only with the keyboard cannot reliably go on through the fine fields, the art. 39 alienation answer and its sale date, the payment date, and then the command buttons, grids and slip options. Tab should follow the order the form reads in. Each field it leaves should still be checked and shown in its display form, with no spurious messages.

Today `monta_controles` chains `setTabOrder` only from `txtreceita` through `cmbtipoperiodo`, `TxtPA`, the first auxiliary focus box, `cmbVcto`, the second auxiliary focus box, `txtvcto` and `txtvalor`. Everything after the amount falls back to Qt's default focus chain, which probably follows widget creation order rather than the layout. So pressing Tab on `txtvalor` can go anywhere. The fine percentage, its due date, the alienation options, `txtdtconsolidacao`, the buttons and the grids are not reliably reached in sequence.

Adding a dozen more pairwise `setTabOrder` calls would work but is easy to get wrong when one link is missed. I'd rather write the whole order once as a vector of widgets and link each to the one before it in a loop. That one list documents the order: entry fields, fine, alienation, payment date, commands, grids, slip options, and last `Command2`, the lookup button next to the revenue code. Qt skips disabled or hidden widgets when moving focus, so fields that don't apply to a revenue code are probably passed over without any special handling. For an exclusive radio pair like `optaliesim`/`optalienao`, Tab lands on whichever one is checked, so the test has to accept either. The auxiliary boxes are handled by the existing event filter, which probably moves focus on when a period has only one due date. I need to confirm it still does that once the chain is complete.

The test should drive only the keyboard. With revenue 0190 and period 1219, Tab should go TxtPA, then txtvalor, then txtdtconsolidacao, then cmdincluir, and the amount should read "1.000,00". With revenue 4600 and period 1105, Tab should go from the amount to one of the alienation options, then `txtdtalienacao`, then the payment date. The sale date should be formatted as "01/11/2005", and no messages should be raised.